The platform font tests assume the IPA Gothic and IPA Mincho fonts are installed. When either is missing, they fail in ways that point at the font code rather than at the machine: a null font, glyph metrics that don't match, or pixel comparisons against PIL that disagree. Someone setting up a fresh machine has to work out for themselves that a package is missing. Every PlatformFont test should instead stop at the start with a plain failure that names the missing font package. It should not skip quietly, because the font coverage would then vanish without anyone noticing.

Every test in the PlatformFont suite is a plain TEST that goes straight to work. It builds a Dc, which creates a font and selects it into a device context, then checks text metrics, glyph outlines, enumeration or rendered bits against PIL. Nothing checks first that the faces these results depend on are present. OneBitTextMatchesPilRendering and GreyLevelsMatchPilCoverageQuantised compare against PIL, which opens the IPA files directly. VerticalFaceTurnsFullWidthGlyphs asks for "IPAGothic" and "@IPAGothic" by name. The enumeration test expects to see IPA faces. Without the fonts, these probably fail with assertion messages about heights or pixel counts, and those messages say nothing about the real cause.

The font test support already knows where the Gothic file lives through DefaultFaceFile(). I am adding a matching MinchoFaceFile() and a FacesInstalled() that returns a gtest AssertionResult. It checks the Gothic file first and only then the Mincho file, each through systemfiles::Installed with its Debian package name. That way the failure message names whichever package is missing first. FontSystem::StartAt gets the same assertion, so the font tests that go through that fixture are covered as well. The screen test that draws the debug console checks only for Gothic, since that is the only face it uses.

In this file, a per-test ASSERT_TRUE at the top of each body would work, but it would be repeated in every test and easy to forget when a new test is added. A fixture whose SetUp asserts FacesInstalled() covers every test in one place, and any future test in the suite gets the check automatically. An ASSERT failure inside SetUp stops the test body from running, which is what I want. Otherwise the Dc constructors would run and pile misleading failures on top of the real one.

I am choosing to fail rather than call GTEST_SKIP on purpose. A skip reports as a pass in most summaries, so a build machine without the fonts would silently lose all font coverage. The same reasoning drives the other suites in this round. The SDL output test drops its GTEST_SKIP for a missing xvfb-run in favour of systemfiles::ProgramInstalled. The MIDI, sound decode and image reader tests likewise assert on the sound font, the system sample files and the test pictures before using them.

There is one mechanical constraint. Googletest does not let TEST and TEST_F share a suite name, so the fixture class has to be called PlatformFont and every test in the file must become TEST_F, not just the ones that obviously need the fonts. SizesOutOfRangeFailOrDefault and the Shift-JIS and Hangeul fallback tests also end up gated. They still draw through the same default face, so that is correct rather than overcautious. The class sits in the file's anonymous namespace next to Dc, and the test definitions outside that namespace can still name it.

To verify the change, the suite should pass unchanged on a machine with both packages installed. On a machine without fonts-ipafont-mincho, every PlatformFont test should fail immediately with a message naming that package, and no font-rendering assertions should follow it. The same should hold for fonts-ipafont-gothic. The exact wording comes from systemfiles::Installed, which I should read to confirm it includes the package name.